The simulated display driver can only load a mode list from a file path. This makes it awkward to feed it text straight from memory, for example from a fuzzer or a unit test. Mode-list text should be parseable directly, with the same rules, the same errors and a name for messages, and file loading should keep working as before.

Right now FromFile opens the path with a std::ifstream and parses that stream line by line into DEVMODE entries. It tracks the "*"-marked current index and throws platform::Exception on an unreadable or malformed file. Parsing and file access are tied together. A fuzz target that wants to check the parser on arbitrary bytes would have to write temporary files, which is slow and clumsy.

I'll split this in two. FromFile opens the file in binary mode so that nothing gets translated, reads the whole buffer into a string, and hands it to a new static FromText(text, path). FromText wraps the text in an istringstream and keeps the existing parse loop unchanged. The header declares FromText, and `path` is still used in the messages. I chose a string instead of accepting any istream because a fuzzer has raw bytes. The unreadable-file check stays in FromFile. A fuzz test should confirm that accepted lists enumerate and re-read identically, with the current mode preserved, and that malformed input throws only platform::Exception.